Turning on the Sprite, Sprite Z or Texture Z mode does nothing useful yet: the plug-in passes the layer through, and generator and effector elements placed on layers are skipped while the scene is scanned. These modes should render. Generators should spawn sprites, effectors should act on them, and the result should be drawn in the order the "Order" setting asks for. The Z modes should follow the comp camera and lights, and a user abort should stop the work promptly. Preview and pass-through behaviour should stay as it is.

Right now `scanElement` returns 0 for every kind at or above `kKindFirstSpriteElement`, with a comment saying only molecules are drawn here. The mode selection test expects every mode except Preview to produce a `NullApp`. So the sprite modes have no class that renders and no data to work with. The scan is where elements get discovered, and it is private to `App`, so the sprite data has to be collected there, during the same pass that builds molecules. It should only happen when `spriteMode_` is set, so Preview keeps ignoring these elements.

I'll give the base `App` a generator stack, `generators_`, and an effector list, `spriteEffectors_`. Wrapping generators consume what sits below them, so whatever remains on the stack after the scan are the root generators. I'll declare the effectors after the generators. Members are destroyed in reverse order, so the effectors go first, which matters if they refer to generators. A private `scanSpriteElement` will take a `SpriteElementContext`, which means including `SpriteElementFactory.h`. I'll also define the sprite kinds to start at `ElementKind::kFirstLeafGenerator` and cover every kind after it, rather than keeping the old literal 15 and its comment listing split numeric ranges.

The Sprite, Sprite Z and Texture Z apps will share three steps, so they belong in the base class as protected helpers. The first generates one sample: every root generator runs under a root seed carrying the given graphic scale, then every effector runs, and abort is polled after each one. The second draws the list front to back, or from the end when "Order" is Ascending, and stops on the first error, with an abort counting as an error. The third reads the camera, lights and view values at a comp time. An orthographic camera switches depth scaling off for the rest of the command. I'll forward-declare `DepthView` so the header stays light. `pollAbort` will return 0 when the host gives no abort callback.

For tests, the mode test should map each mode to its class: NormalApp, SpriteApp, SpriteZApp and TextureApp. Mode 5 and off should map to NullApp. The test generator should read its streams and emit a grid of columns by rows, so counts and draw order can be checked. Beyond that, I want tests that pin these down: effectors see every root generator's sprites, Ascending reverses the draw order, an error or abort stops both loops early, and an empty list draws nothing.